The initializer for the button glyph array in build_table_dialog_frame uses hand-aligned continuation lines that do not match the project's automatic formatter output. Any formatter check will flag it. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the glyphs array begins on the declaration line and its later rows are padded to line up under the opening brace. That alignment is manual and probably not what the formatter emits for this line length. The six StandardPixmap values (apply, cancel, trash, new folder, detailed view, arrow down) must stay in the same order. They pair by index with the buttons array of Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, and the loop runs i from 0 to 5, so reordering would put the wrong icon on a button.

I'm choosing the formatter's layout: a break after the opening brace, then two rows of three values in aligned columns. I'm not reshaping the data into something like a struct array, because the goal is only whitespace. Nothing else needs to change. No test is needed beyond confirming the build is unchanged and that a formatter check on the file now passes.